Three places each keep their own copy of the saved-query nesting limit, and two of them also repeat the logic for reading queries that refer to each other through "Q.*". Every reader should share one definition, so the limit and cycle handling cannot drift apart between the Jet file reader, the export reader and the DAO typing pass.

In this file `kMaxQueryDepth` is a file-local constant set to 50. The typing pass in `type()` stops when `depth > kMaxQueryDepth`, which caps how deep it recurses and also ends a cycle of queries that name each other. The Jet database reader and the export reader each define their own `kMaxQueryNesting` of 50, and each also has its own copy of the cycle and nesting guards in its star-field resolution. I am moving the limit into the jet query SQL header as `kMaxQueryNesting`, next to a shared `ReadQueriesInStarOrder`, and pointing all three places at it. This file does not resolve stars, so it only needs the new include and the renamed constant.

The comparison stays `depth > ...` with the same value of 50, so typing behaves exactly as it does now. The shared reader compares with `nesting >= kMaxQueryNesting`. I am not changing either comparison, because the two counters start and count differently. The existing tests on deep and cyclic query chains should still pass. One test worth adding would check that a cycle still ends with a result, both during typing and when "Q.*" is resolved.